In the macro editor, switching a "Wait for Time" command to the "mm:ss" format after picking a time resets the time to 00:00:00, so the user's choice is lost. The chosen time should carry over. The player settings header also needs to come from its new models location.

The macro editor test walks through a sequence of choices. It first sets the time with setTime_select(1, QTime(14, 30)), which yields "*Wait for Time*Equals*dd/mm/yy hh:mm:ss*5 Mar 07*14:30:00*". It then calls setSub_item(1, "mm:ss"), and today the expected text is "*Wait for Time*Equals*mm:ss*00:00:00*". The time field drops back to zero when the format changes, which is probably the editor rebuilding the time argument from a default instead of the current value. That is surprising for the user: changing how a time is matched should not discard the time already chosen. I want the editor to keep the selected time across a sub-item change, so the expectation becomes 14:30:00. The test should pin exactly this carry-over in the middle of the sequence, and the later steps still need a check that they do not depend on the old reset.

Separately, the player settings header now lives under player/models rather than player/core. This test's include has to follow that move. The same is true of the other macro sources and of the UI form that include it, and main_window_state moves too. I'm only updating include paths here, with no renames, and the other users of the old path are switched to the new one as well.